The cutting relay used by the fault tests cuts only the first connection that carries enough bytes. When that connection dies before any answer, the client probably resends the part on a fresh connection, and that copy passes through whole. The test therefore has to tolerate some uploads reaching the service, and it checks nothing sharper than "a cut happened". The relay should instead cut every connection that carries the threshold and report how many it cut. Then the test can insist that no part ever reaches the service intact, and a relayed connection that hangs must never stall the client.

Today `Relay` keeps a per-connection `may_cut` flag and asks `TakeCut`, which hands out a single cut guarded by `cut_done_`. Every later connection, including curl's resend of the cut part, is relayed untouched. That is why the test only asks for `Count("/upload")` to be at most 2 and `relay.Cut()` to be true. I want a connection to be cut whenever `sent + n >= cut_after_`, after exactly `cut_after_ - sent` bytes are forwarded. I also want the count exposed. So `cut_done_` becomes a counter `cuts_`, `Cut()` becomes `int Cuts()`, and `TakeCut` shrinks to a plain `CountCut` that increments under `mu_`.

The other problem is how a connection ends. Right now the relay thread only calls `shutdown` on both sockets, and the destructor closes them all later. If the cut leaves the client mid-send with our receive window full, a socket that is merely shut down never refuses the pending bytes. The client then waits to send for ever. So each relay thread should `close` its own client and server sockets as it finishes, and erase them from `sockets_` under `mu_` so the destructor won't shut down or close a descriptor number that may already be reused. The destructor then stops closing `sockets_` itself; it keeps shutting down whatever is still open, then joins the threads.

The header comment and member comments need to describe this: every long connection is cut, each thread closes its sockets, and `sockets_` holds only the open ones. The test should assert `Cuts() >= 1` and `Count("/upload") == 0`.